The demo's express bands don't match how express requests should be graded. Today there are four bands: a last quarter before the hour and a separate dark-red band past it. We want three thirds of the hour instead, the last one orange-red and also holding overdue requests. The demo should show the intended grading.

Today faixasExpressas holds four bands. Band 11 (green) runs from 0 to 20, band 12 (amber) from 21 to 44, band 13 (orange) from 45 to 60, and band 14 (dark red) from 61 to 99999 for requests past the hour. The wanted scheme splits the hour into thirds. That makes band 12 run from 21 to 40 and band 13 from 41 to 60, recoloured to 0x000060FF. Band 14 goes away. Rather than adding a catch-all upper range, I'm relying on a request staying in band 13 once the hour has passed. How the application treats ages beyond the last band's upper limit of 60 still needs a look, since that behaviour is what this depends on.

The comment above Faixa has to describe the new meaning of band 13, and the colour-format note stays. The demo check "express bands" counts rows in FaixasPesquisa with flTipoPesq = 1 and a non-null cdCorFaixa, so it must expect 3 instead of 4. The test should pin that count. Any demo data or screenshots that refer to band 14 probably need updating too.